The number speller can only hand out a number token's spoken words as a sorted, de-duplicated bag. That works for matching single words, but following a reader with a real speech decoder needs the whole phrases a person would actually say for a token, in speaking order. That means the number as written, then its reading as a year when it is one. Callers need this ordered list, which is empty for text that isn't a readable number. The existing word variants must keep behaving exactly as they do now.

Right now addVariants does all the work in one pass. It trims the text and gives up if there is no decimal digit. It notes a percent sign and detects currency and scale. It collects the number characters and dots, dropping commas. Then it parses the integer part and spells it. It appends the fractional part, the scale word, the currency word and "percent"/"por ciento". It also builds a year reading when there is no dot, no scale, currency or percent, and the integer is between 1100 and 2099 and not a multiple of 100. Only at the end does it break the phrase, the year and the digit string into words, which it sorts and de-duplicates before inserting them into the set. By then the order of the words is gone. A caller that wants to expect "nineteen eighty four" as a sequence cannot rebuild it from the words.

Rebuilding phrases from the word list is out, because the order is lost. Copying the spelling logic into a second function would let the two drift apart. So I'll pull the computation into a helper in an anonymous namespace that returns an optional struct holding the phrase, the year (empty when it isn't one) and the digit string. Each early return becomes nullopt. addVariants then takes those three values and keeps its word-splitting tail unchanged, so its output stays the same. A new public static beside variants() returns the phrase first, then the year only when it is non-empty, and an empty vector when the helper gives nothing.

The helper is a free function, not a member. Its calls to detectCurrency, detectScale, scaleWord and currencyWord need the NumberSpeller:: qualifier, and I still need to check that those members are accessible from outside the class. Language also has to be spelled through Tokenizer::Language inside the helper. The header needs a declaration with a comment saying the order is fixed and that emptiness follows the same rule as variants(). The digits member is only used by addVariants, which is fine.

Tests should pin down the following. A year-like token such as 1984 yields exactly two phrases, the plain reading first. A round year such as 2000, or anything with a dot, yields one. Percent, currency and scale tokens yield a single phrase carrying their words. Text with no digits or no parseable integer yields an empty vector. The existing variants() expectations should also still pass unchanged.